The two job-window tests, ClosingMidDownloadLeavesNothing and ClosingMidConversionLeavesNothing, each end their round with the same block of checks after closing the window mid-job. The window must be hidden, the downloader back to idle, and no temp or output files left behind. Having the block copied in two places makes the tests harder to read and lets the two drift apart if one is edited. I want the shared expectation stated once, so both tests check exactly the same thing, with no change in what is tested.

In both tests, each round gets the dialog into a mid-job state. In the download test that means waiting until m_downloaded reaches at least 24 and TempFiles() holds one entry. In the conversion test it means waiting until Entry() contains "Saving to". Then each round calls CloseWindow(round) and runs the same checks: isVisible() is false, m_downloader.m_status equals STATUS_IDLE, TempFiles() and OutputFiles() are both empty, and the event queue is drained with processEvents. The two blocks are identical line for line, so they are one property stated twice.

I am moving that block into a protected helper on the fixture, CloseMidJobAndExpectNothingLeft(int round), and calling it from both tests. A short comment on the helper says what the property is. I am keeping the round number attached to each EXPECT so a failure still names the round. Because the helper uses EXPECT and not ASSERT, a failure inside it does not end the test early, and the behaviour matches what each test did before. The setup waits are different in the two tests, so they stay in the tests as ASSERTs. Folding them into the helper would mean passing in a predicate for little gain.

Nothing outside the fixture should need to change. The helper only uses members the tests already reach: dlg, CloseWindow, TempFiles and OutputFiles. The tests pin down the same observable outcome as before, and any later tightening of the close-mid-job contract now lands in both tests at once.